In list-box selection mode (gmListBox, rsSingle), the current row should always be the only selected row. Today, stale selections on other rows can survive, and no selection-changed notification reaches handlers. Handlers need to see every change, and the single-selection guarantee needs to hold.

Right now SyncListBoxSelection only acts when gridStatus_ is gsNormal, or when it is gsRowsSelected and the current row isn't selected. In those cases it calls SelectOnlyRow, and noPaint only defers painting. If the current row is already selected while other rows in rowSelection_ are also selected, nothing happens. So the "one selected row" promise can break. The method also never calls MarkSelectChanged or FireSelectChanged, so listeners miss the change.

I'll stop depending on grid status. I'll walk rowSelection_ from First() to Last() and deselect every selected row other than curDisplayRow_. Then I'll select the current row if it isn't selected yet. I'll track whether anything changed, and only then call MarkSelectChanged(0), plus FireSelectChanged(false) when the caller asks for it. The parameter becomes "fire", so the declarations in both headers and the comment change too, and every caller probably needs a look to pass the right value. Tests should check that a sync removes extra selected rows, that it keeps the current one, and that a no-op sync fires nothing.